Text measurers return their own metrics struct, which holds only height, ascent, descent, leading and character widths. Font weight, italic, charset and pitch are lost. Measurers should hand back the font service's full text-metric record, so callers see every field the service reports.

Right now TFontServiceMeasurer::GetTextMetrics gets a TextMetric from service_.GetTextMetric and copies seven fields into a TTextMetrics: height, ascent, descent, both leadings, average and maximum character width. The service's fields are camelCase, while TTextMetrics uses PascalCase names. The copy is lossy, and keeping two parallel types in sync is friction. I could add the missing fields to TTextMetrics, but then I keep a pointless conversion. So the measurer interface will return TextMetric directly, and the service measurer becomes a plain pass-through.

Other code has to follow. The header override changes its signature. TFixedTextMeasurer fills in the lowercase fields. It also copies weight, italic and charset from the TLogFont and sets fixedPitch to true. Its CharAdvances reads aveCharWidth. The canvas tests switch to internalLeading. Any other user of TTextMetrics probably needs a look too. The existing fake-canvas check still expects an internal leading of 4. A test could also check that weight, italic and charset carry through from the font.